The CLI `tree` command and the GUI's add-device action each work out the old-style and new-style configuration bit names for a loaded device on their own. Both should take these lists from the one document object, so that the two front ends cannot drift apart.

Right now the CLI's `runTree` prints the ConfigBits and NewConfigBits lines through `device.configBits()` and `device.newConfigBits()`, which are helpers on the CLI's device wrapper. The GUI's `ADD_ButtonClick` looks up the mpasm analyzer itself and calls `FirstConditionTags` with `ConfigDocument::OldStyleNamesRule` and `NewStyleNamesRule`. That is the same lookup written twice in two places. `ConfigDocument` already holds the syntax library and already uses it through `mpasmLexer`, so that is where the lookup belongs. I am adding `oldStyleNames()` and `newStyleNames()` there, and both front ends will call them.

With that in place, the wrapper's `configBits`/`newConfigBits` and its `taglist.h` include can go. This file then includes `taglist.h` itself, because it calls `words()` on the returned `TagList`. The document header only forward-declares `TagList`. If no analyzer is found, the lexer lookup hands `FirstConditionTags` a null, the same as before. I still need to check whether the `ConfigBits` line was null-safe before, and make sure it stays that way.

A test should run `tree` on a known device and check that the ConfigBits and NewConfigBits lines come out unchanged.